A client socket costs two file descriptors per connection. The factory makes one at creation, and the connect attempt then opens another of its own. A process with only one descriptor left therefore cannot connect, even though one is enough. A connection should cost exactly one descriptor, so that such a process still connects and, once connected, holds nothing beyond it. Also, after a connect attempt fails, reading from the socket should fail with the text "Not connected", and the same socket should still be able to connect afterwards.

Today Initialize opens a blocking descriptor with NewSocket and keeps it in m_iSocket. BeginConnect uses it only to check that m_iSocket is not negative, then calls m_race.Start, which opens a fresh non-blocking socket for every attempt. So the descriptor from creation sits idle while the race opens a second one, and connecting needs two free slots. Always creating sockets inside the race would not help, because the factory must still fail early when no descriptor can be had. The better fix is to hand the existing descriptor to the race.

I'll make NewSocket non-blocking. Receive and send already pass MSG_DONTWAIT and poll themselves, so nothing relies on blocking mode, and TakeConnected can return the winner as-is without its mode-changing step. CConnectRace::Start gets an overload that takes a Spare (fd and family). StartNext uses the spare for the first address of a matching family. If the spare is unused once the initial attempts have started, Start closes it, and Abandon closes it too. Because the spare is AF_INET, an IPv6-first address list opens a new socket for its first attempt, and the spare is dropped unless that attempt fails at once and an IPv4 attempt is started next.

Once the descriptor has gone to the race, m_iSocket is -1 until a connection wins or the next connect makes a fresh one. So "initialized" can no longer mean "holds a descriptor", and I'll track it in m_bInitialized. A new HoldsDescriptor then reports "Not connected" for an initialized socket and "No socket initialized" otherwise. Tests: a forked child lowers RLIMIT_NOFILE to one more than its lowest free descriptor, connects, and checks that a later dup fails with EMFILE. Separately, after a refused connect, ReadBuffer fails with "Not connected" and a reconnect still succeeds.